The application controller class carries the whole quick-zip policy logic on its own public surface. That covers turning the naming and password policies into a name and password, asking for and checking the preset password, defining the preset name and password, and reacting to the status-menu policy choices. It sits beside everything else the controller does. This makes the class harder to read and to test. The policy and preset handling should live in a unit of its own that the controller owns and exposes. Quick-zip behaviour, the status-menu items and the preset-password flows must work exactly as before.

Today the Tessary header declares a NameAndPasswordCompletion alias and several member functions. They are determineQuickZipOutputFileNameAndPasswordWithURLS, getPasswordFromUserWithPrompt, defineSavedZipName, defineSavedZipPassword, useSavedNameSelected, useSavedPasswordSelected and setSavedPasswordSelected. Their implementations sit in one source file alongside performQuickZipWithURLs and showNoFilesToZip. They reach the settings through m_settings and run the dialogs and the keychain lookup. The status menu calls some of them directly, and the tests call setSavedPasswordSelected on the controller. None of this logic needs the rest of the controller beyond Settings. That is the sign it can stand alone.

I'll move it into a QObject class, QuickZipPolicies. It takes a Settings reference and an optional parent, and it takes over the completion alias and all of those functions. Tessary keeps a std::unique_ptr to it, built in the constructor after m_settings, since it holds a reference. Tessary also keeps a const accessor quickZipPolicies() returning the raw pointer. That lets the status menu and the tests reach the same calls without the controller forwarding each one. Writing forwarding wrappers would just keep the clutter. The header only needs a forward declaration, and the source files that call into it include the new header. performQuickZipWithURLs and showNoFilesToZip stay Tessary's concern, because they tie into the zip pipeline, the notification and the request completion. I still need to check where performQuickZipWithURLs ends up, and how it calls determineQuickZipOutputFileNameAndPasswordWithURLS through the new object.

Inside the moved code, every m_settings-> becomes m_settings. The lambdas capturing this now capture the policies object. Its lifetime is tied to Tessary through the unique_ptr, and it is created before the other members that might use it. Since the preset password is fetched off the GUI thread, a late callback could outlive the object only if Tessary were torn down mid-request. That lifetime holds as it did before. The keyring-failure message constant moves with the code, while the no-files notice constants stay behind with showNoFilesToZip.

The status menu's "Use Preset Name", "Use Preset Password", "Set Preset Name..." and "Set Preset Password..." items now go through m_quickZipPolicies. The existing presetPasswordChecks test should call quickZipPolicies()->setSavedPasswordSelected(). It should still see the SetSavedPassword dialog, then the EnterPassword dialog, and keep the old preset password when the user cancels. That pins down that behaviour survives the move.